The error report window still builds every label, block, memo and button by hand, one widget at a time. The other dialogs are moving to a single declared table of their controls, so this window is now the odd one out and is harder to read and check. It also still leans on a shared "optional localization" helper that the other forms are dropping. The window should describe its layout the same way as its neighbours, with the same object names, positions, nesting, fonts and translated texts. It must keep working when start-up failed before translations were registered, or after the container is gone.

Today the TErrorForm constructor places everything itself. It calls NewLabel for the heading and the three text labels, and a private NewBlock helper makes each titled sub-widget: ReportLayout, DetailsLayout, CommentsLayout and DataLayout. It creates the two TQDLMemo editors and the two TQDLButton instances directly, setting object name and geometry on each, and translated text and setAutoDefault(false) on the buttons. The positions are spread through the code as literals, for example 482 for the button row, which appears three times. The preferences, print preview and imagestamp dialogs are all being rewritten around a constexpr TFormControl table built in one call, so the error form should follow.

I'll describe the window as a Controls table of TFormControlKind entries: a Heading for Label1, Areas for the four blocks, Heading "Title" children for the three titled blocks, TextLabels, Memos and the two Buttons. SendLabel goes in too. A ButtonTop constant replaces the repeated 482. The block tops and heights, 68/50, 122/50, 176/120 and 304/150, stay as they are. The children's offsets keep TitleHeight, so each memo or label starts under its title. BuildForm takes the parent widget and a translation callback. I pass it a lambda over Tr, so titles and button captions still go through the form's own translation source. Entries with no text carry nullptr. After that I fetch each member with controls.Get<T>(name) and keep the behaviour the table can't express. That covers the heading's 14-pixel font, set on the built label's font rather than through the old NewLabel argument. It also covers the selectable message text, the monospaced read-only unwrapped data memo, the Tag property, the click connections and the hidden progress label. NewBlock is no longer needed. The logo label and the progress bar stay hand-made, because they aren't simple table kinds here.

I'm not calling setAutoDefault(false) any more. That only holds if BuildForm's Button kind already does it. I need to confirm this in the form-table code, because otherwise Enter would trigger a button in this dialog. I also need to confirm that Heading gives the bold look the old `true` flag did. And it's worth checking that several children all named "Title" under different parents resolve cleanly. Nothing here calls Get for "Title", but the builder must not reject duplicate names that have different parents.

The table comment says the blocks are shown only when they have content and that Arrange closes the gaps of hidden ones. So Arrange must keep finding the blocks by the same names and in the same order as before. Keeping the names identical matters for that, and probably for stylesheets and tests that look them up.

The second part is localization. Show currently calls OptionalLocalization(FContainer). The preferences form is dropping the OptionalService helper and resolving directly, because its container always has the service. The error window is different: it can appear before translations are registered, or after the container has been released at shutdown. I'll add a file-local LocalizationIfAny that locks the weak_ptr and resolves ILocalization only when the container is alive and IsRegistered says so. Otherwise it returns nullptr, which Tr already handles by returning the untranslated text. I'd rather keep this small, explicit check here than keep a shared helper alive for a single caller.

Tests should pin down a few things. The object tree and geometries should match the old layout, including the parents of the Title labels and the memos, and the SendBtn and CancelBtn rectangles at ButtonTop. The heading's pixel size should be 14. Button captions and block titles should come out translated when a localization is given and verbatim when it is null. Both buttons should still not be auto-default. LocalizationIfAny should return null for an expired container and for a live one without ILocalization.